Vacations that begin before October 2015 still have their INSS worked out on the vacation pay alone, with the start month's table. The law says the vacation pay and its third belong to the months of the days enjoyed, so each month's share should join that month's salary before the table is applied, whatever the year. The IRRF should also follow the table of the month the vacation is paid. Today 2011 vacations come out slightly wrong.

Right now GatherVacationInputs fills `months` only when the start month's law reports SingleGuide(). Otherwise the list stays empty, and CalculateVacationAmounts falls back to INSSValue on `baseInss` alone. For a vacation from 06/06/2011 that gives a flat 220,00, and the June monthly pay reads 120,00 as its vacation INSS. The split by month that RPS art. 214 §14 calls for does not depend on the single guide of 2015-10, so that condition is the cause. I could keep the old branch for early dates, but that keeps a rule the law never had. Instead I will always build one entry per month enjoyed, each with its own tables and salary, and remove the empty-months path. A month missing from the list still falls back to `tables` and `salary`. The IRRF then needs its own reference: the payment date, two days before the start. A vacation that starts on the 1st or 2nd is therefore paid, and taxed, under the previous month's table.

In the test, the 2011 case should now give 220,83 in edINSS: 190,83 for June's 25 days plus 30,00 for July's 5. June's vacationINSS should be 125, which is 9 % of the 1 833,33 total less 8 % of the 500,00 salary. The comment above that check should now say the vacation's INSS joins the month's own INSS instead of being counted apart. Other 2011 expectations in the test suite probably need the same look.